The corpus-building helper names its randomness parameter `seed`, but the value actually selects which deterministic sequence the generator produces. The name misleads readers and callers. It should match what the value means, and the generated corpora must stay byte-for-byte the same.

Right now makeCorpus takes a std::uint64_t called seed and passes it straight into Random rng(seed). That rng then drives the text generation for every file. What the value really picks is which reproducible stream of numbers the corpus gets, so "seed" suggests the wrong thing. That is probably also how Random's own constructor argument is meant, and I still need to check it. I'll rename the parameter to sequence and leave its type, its position and its use in constructing rng alone. Callers pass it by position, so they shouldn't need edits. I'll still look for any comment or caller variable that says "seed" for this argument and align it.

This is a rename only. Nothing about the arguments passed to Random changes, so a given value must still produce identical files for a given folder, prefix, size and form. Any test comparing generated corpora, or results derived from them, should pass unchanged. That sameness is the thing to confirm.